The canvas test file doesn't match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one assertion is wrapped across two lines when it fits on one. Bring it into line so format checks stay clean.

This test file covers the canvas's shared rules and the recording canvas's simulated text metrics. It currently includes gtest first and then "platform/canvas.h" alongside "platform/sim/recording_canvas.h". The file under test should lead as the primary header, separated from the system and library includes, which matches the usual style convention. Putting it first also shows whether canvas.h compiles on its own without relying on anything included ahead of it. The other change is in ShadowIsEightWideningOutlinesMovedDown. The EXPECT_DOUBLE_EQ on the first kStrokeRounded op's alpha is split across two lines, but the formatter's column limit is probably wide enough to hold it on one.

I'll move canvas.h to the top with a blank line after it, leave gtest and recording_canvas.h in order, and join the assertion onto a single line. This is formatting only. The expected value (1 - 1 / 9.0) * 0.05 and every test's behavior stay exactly as they are, so no new test is needed. The existing suite should just pass unchanged.